The message catalogue has moved from the wav directory to a text directory, and it now also holds the drag-and-drop messages. The unit test that compares each message's Shift_JIS and UTF-8 forms still uses the old location and does not cover the new messages. It also has a gap: when a Shift_JIS form contains bytes that are not valid code page 932, the test skips instead of failing, so a broken message passes unnoticed. The test should follow the move, cover every message, fail on bad bytes, and skip only when the host has no CP932 converter at all.

Today the test includes wav/messages.h, and EveryMessageIsARow opens SIDEHUSH_SOURCE_DIR "/wav/messages.h" to collect every `#define MSG_...` name. The catalogue now lives in text/messages.h, so both the include and the path that test reads have to point there. The comment above that test names the header, so I'll update it as well. The header now says its pairs are meant for messagePrint in host/text_out.h. I'll include that header here too, probably so the test builds against the same declarations the tool uses. It's worth checking whether anything in this file actually needs it beyond keeping the two in step.

The catalogue has gained eight messages for the drop mode: MSG_DROP_USAGE_LEFT, MSG_DROP_USAGE_RIGHT, MSG_DROP_EXISTS, MSG_DROP_TOO_LONG, MSG_DROP_TOOL_FAILED, MSG_DROP_REMOVE_FAILED, MSG_DROP_SUMMARY and MSG_DROP_KEY_WAIT. Each needs a MESSAGE_ROW in kMessages. Without them, EveryMessageIsARow fails against the new header, and BothFormsSayTheSame never checks their two forms against each other. Those forms are exactly the new, hand-written escapes that most need checking.

The real weakness is in how BothFormsSayTheSame skips. cp932ToUtf8 returns false in two cases: iconv_open cannot find a CP932 converter, or the bytes do not convert. The loop treats either result as a skip. So one mistyped escape in any message turns the whole test into a skip, and any rows already compared in that run count for nothing. Only the first case is a good reason to skip, because a cross build's C library may lack its gconv modules. The second case is a real defect in the catalogue. I'll split these apart with a small cp932ConverterFound that only tries iconv_open and iconv_close. Both tests will check it first and call GTEST_SKIP only when it returns false. Inside the loop, a false from cp932ToUtf8 then becomes an EXPECT_TRUE failure that names the message. I'm using EXPECT rather than ASSERT so the remaining rows are still compared and one bad message doesn't hide others. After a failed conversion, `converted` may be partial, and the following EXPECT_EQ will probably fail as well. That is acceptable, since the trace names the row.

Cp932TableIsMicrosofts also changes. It currently compares against a u8 literal. The header itself notes that under C++20 a u8 literal is char8_t, which printf does not take. To keep the test independent of the language standard, I'll write the expected UTF-8 as plain byte escapes, with a comment giving the code points U+00D7, U+FF0E and U+FF5E. Its skip also becomes the converter check. Once a converter is known to exist, a failure to convert those three known characters means something is wrong, so an ASSERT_TRUE fits there.

I considered keeping a single helper and telling the two failures apart by errno from iconv_open. A separate probe is simpler to read, though, and it costs only one open/close per test.

What the tests should pin down: on a host without CP932 they skip cleanly. With a converter, every row, including all eight drop rows, converts and, after alignedForUtf8, matches its UTF-8 form exactly. A non-932 escape fails with the message's name. The set of MSG_ names defined in text/messages.h equals the set of rows, so any message added later without a row is caught.